When a server answers each request with a different validator for the same unchanged file, a chunked download keeps restarting forever. This also happens when a load balancer has several machines that each name their own ETag, or when the file really does change all the time. Every run of the chunks sees "another version", cuts the file to nothing, goes back to Queued and starts again. The user never gets a result and bandwidth is wasted. Starting over should be bounded. After a few start-overs in a row, the download should end Failed with a plain reason. Resuming it should give it a fresh allowance.

Today version_changed on the manager's transfer host runs when a chunk sees a validator change and ends the run. It resets each chunk position to its start, keeps the new validator, clears speed and ETA, and moves a Downloading item back to Queued, then saves. Nothing remembers how often this has happened, so a server that names a new ETag in every answer loops forever. The host itself holds no state beyond references to the manager and the list. A host is built fresh by transfer_host() for each run, so a count kept inside it would reset every run. The count therefore has to live in the manager, as a start-over counter member, and the host gets a reference to it through its constructor, next to the list.

In version_changed I take one start-over from the counter for the id against kStartOverLimit. Whatever the result, the file has already been cut, so positions and the validator are reset either way. A download the user paused in the meantime is left paused. A Downloading one goes to Queued if the take succeeded, and otherwise to set_failed with kept_changing_text(). If update finds no item, because the download was removed, I clear its entry so nothing stale is left. completed clears the count, which ends the streak. Resuming should probably clear it too, and that still needs a look in the manager. The single stream counts its own in-place start-overs separately, within its run.

The header comments on completed and version_changed have to say this. A test with a server that gives a new ETag in every answer and four chunks should show the download ends Failed after three start-overs, never Completed with mixed bytes. It should also show that resuming gives the download three start-overs again.